ASCII-only case folding is written out again and again across the code. The shared string helpers offer upper-casing of a whole string only. The DDR module keeps its own private upper-case and case-insensitive compare, and the timestamp compiler has a per-character lambda. I want one shared, locale-independent way to upper-case a character or string and to compare names case-insensitively. Names, keys and file extensions should then compare the same everywhere, with non-ASCII bytes left untouched.

Today UpperCase takes a const std::string& and changes only 'a' through 'z'. The DDR code keeps its own copies of the same logic. UpperAscii is used for the output-format key, the unit ID, the device name and the ".DDR" extension check. SameTextAscii compares sensor names by upper-casing both strings into fresh copies. Compile carries its own Upper lambda. Three copies of one rule invite drift, and the compare allocates for no reason. I want a constexpr per-character UpCase in the header, UpperCase built on it and taking std::string_view, and a SameText that checks the sizes first and then compares character by character. Standard toupper would depend on locale and could touch bytes above 0x7F, which is exactly what must not happen. The DDR helpers and the lambda go, and their callers switch over.

A test should cover the boundary characters around the letters: '@', '`', '[' and '{' must stay unchanged. It should also check that bytes like 0xE4 and 0xDF pass through untouched and that an empty string works. For SameText I'll check that the result is the same with the arguments swapped, that strings of different lengths are unequal, that "\xe4" and "\xc4" do not match, and that '@' does not match '`'.